Writing all CVs to a controller that holds a different loco overwrites it without warning. Before-write snapshots also carry the name of the window's loco, not the loco whose values they hold. Writing should first check the controller's loco number (CV 1 and 2) and ask before replacing a different one.

WriteAll only goes through WriteCvs, so the first thing it learns about the controller is a CV's `before` inside a CvWritten event. By then the write has already started. To ask about the loco first, I need CV 1 and 2 once the port is open and before any write pass. TransferSession offers only whole passes (Write, and probably the read passes). Those count progress and failures, which is wrong for a quiet look at two CVs. So I'm adding a single-CV Look that makes one exchange in the report and gives back nothing when the controller was not found, the transfer has ended, or the reply did not show the CV.

WriteAll then has to call Begin, Look, Write and Finish itself in place of WriteCvs. It passes the two values to the recorder as CvRead so the before-write snapshot is named for the right loco. If either look comes back empty, it does not ask. Tests should check that CV 1 and 2 go out as "001\r" and "002\r" right after the probe. A "no" answer should stop with only those three lines written. A "yes" answer should go on to the full write.